When a second copy of the monitor starts while another program already serves its port, it still puts its own tray icon up for a moment before it quits. That stray icon confuses users and can linger in the tray. A copy that finds the port taken should end at once, silently, without ever showing a tray icon.

Right now InitInstance installs the dialog as m_pMainWnd and then adds the tray icon before it tries the port. Unless the no-icon switch is given, it loads IDR_MAINFRAME and calls AddTrayIcon. Only after that does it call OpenListenSocket, and only if that succeeds does it run RunListener. So a copy that loses the port race has already shown an icon before it tears down and returns TRUE. The fix is to move the icon step inside the successful OpenListenSocket branch, ahead of RunListener. Then the icon appears only when this copy really serves the port. I prefer this to removing the icon again on failure, because any icon shown even briefly is still visible to the user. The header comment about the bound-port case should also say that no icon is shown.

The test should pin down this case. Bind and listen a plain socket on loopback at m_port first. Then start the app with an empty command line, so without the no-icon switch. InitInstance should still return TRUE, TrayIconImage should be null and MainWnd should be null afterwards. The test should close the socket it took at the end.